The frame-failure tests are the last gtest value-parameterised suite in the scene tests. Every other table-driven test loops over its cases inside a single test under a scoped trace. Keeping this one different means it carries its own PrintTo, its own case-naming function and an instantiation. Those repeat what the case struct already says. The suite also has to fit a fixture that now resets and starts the scene through the shared process-state reset. Please make it one plain test over the same failure table, with the same checks and readable per-case context.

Today FrameFailureTest mixes SceneTest with WithParamInterface<FailureCase>. The body runs once per entry in CASES. Each run prepares the given state and injects a one-shot fault on the given operation and target after `skip` matching calls. It then checks that ComposeFrame returns false and that the flip count does not change. The last message box must read the case's message plus " Terminate application!" with caption "ERROR". The app must no longer be running and the display must not be held. For "GFX->FPS copy error!" it also checks that exactly three FPS>FPS BltFast calls were tried. Around all this sit a PrintTo overload, a CaseName function that replaces non-alphanumeric target characters with underscores (the reason for the cctype include), and INSTANTIATE_TEST_SUITE_P.

The other scene tests now loop over a case table inside one TEST_F and put SCOPED_TRACE on each case. SceneTest derives from ProcessTest and exposes a static StartScene. A case restarts by calling ResetProcessState() and then StartScene(), which replaces the old TearDown/SetUp pair. This suite is the odd one out, so I'll turn it into TEST_F(FrameFailureTest, EveryStepAbandonsTheFrameWithItsMessage). It will loop over CASES and reset and start the scene at the top of every iteration. That gives each case the fresh process state that a separate parameterised instance used to get. The fixture's own SetUp has already started a scene before the loop begins. Resetting again on the first pass is redundant but harmless, and it keeps every iteration the same. A second copy of setup logic would be worse than that small cost. I keep the assertions exactly as they are, including the three-copy check.

Case identity moves into the trace. I build the string from state, operation, target and skip with std::to_string. That is the same information PrintTo gave apart from the message, and the message is checked in the assertion anyway. PrintTo, CaseName and the cctype and ostream includes become unused and go. The string include stays.

One edge case is ASSERT_FALSE on the message boxes. Inside the loop it returns from the whole test body, so an empty box list now stops the remaining cases, where before it failed only one instance. That fits the other table tests and the ASSERTs they use. Some targets are empty strings, as with the Flip case, so the trace will show a trailing space before "after". That is readable enough and needs no special handling. The fixture must not rely on a TearDown between cases. ProcessTest probably resets process state on teardown, which covers the last case, but I still need to confirm that.

There are no new tests, only a restructure, so the same table must still drive the same checks. When I run it I want all cases to pass as one test. I also want a deliberately wrong expectation to report its failure under the right trace line, which confirms that every case really resets and does not inherit the previous case's injected fault or message boxes.